The patch benchmark's apply target is measured against the wrong baseline. For the "apply" time ratio it compares `quillet-fix --patch` with cat reading both inputs to /dev/null and dd copying the expected result with one fsync. Those tools stream through small buffers and never hold a file, while any real program applying a patch reads both inputs whole, holds the result and writes it with the flushes and rename of a safe write. The ratio should be taken against that realistic baseline. The streaming figure should stay in the output as a lower bound for comparison.

Right now the benchmark measures three things per kind of change: making the patch against xdelta3, the patch size against xdelta3's, and applying the patch against a baseline. That baseline is a shell line. It cats the original and the bps file to /dev/null, then dd's the changed image onto the result path with bs=1M, conv=fsync and status=none. `applyRatio` is apply divided by that time, and the overall `met` verdict requires it to be at most 2.0.

The trouble is that this baseline is not what a program like ours can reach. It never holds an image in memory. Its single fsync is not the full safe write either: that flushes more than once and renames into place. So the ratio punishes the fixer for work that any honest patch applier has to do, and it says little about our own overhead.

I want a baseline that does exactly the unavoidable part: read both inputs whole, hold the result, then write it safely with the same flushes and rename. The cleanest way is a small helper program, bench_read_write, taking original, patch, changed and result paths. I considered tuning the dd line instead, for example with several syncs and an mv. A shell line still would not read files whole into memory, and it would mix in process start costs of several tools. A compiled helper matches a program's shape best.

I locate it through the parent directory of /proc/self/exe, so it has to be built and placed beside the benchmark binary. The build setup needs a look to make sure that target exists and lands in the same directory. That lookup is Linux-only, which fits a benchmark that already shells out to cmp, dd and xdelta3. What happens if the helper is missing is worth checking too. Whether Time or a failing command aborts the run depends on Time's behaviour, which I should confirm rather than assume.

I keep the old cat+dd line and rename its result `stream`. It goes into an extra column, with the ratio apply / stream, as a floor that no image-holding program reaches. The header comment and the column header change to match, and both printf formats gain the "cat+dd s" and "time" columns. The `met` condition keeps using `applyRatio`, which now means apply over the read-write helper, never over `stream`. The target line still reads "apply <= 2".

Because the helper writes the result file, I add a `cmp -s` of result against changed right after it, as already happens after the real apply. That check pins down that the baseline actually produced the right bytes, so its timing is not of a shortcut or a failure. The dd run afterwards overwrites the result again, and that is harmless since nothing reads it later in the loop. What a run should show is the bps and xdelta3 sizes unchanged in meaning, the apply ratio against the helper, and the streaming ratio beside it, noticeably worse. The verdict line stays driven only by size, make and the helper-based apply ratio.